Decoding planar-configuration TIFF images with 8-bit samples is slow. Interleaving each plane back into pixel order takes more time than the decompression itself. This is the most common planar case, so it should be fast. The output bytes must not change.

InterleavePlane scatters one plane's samples into the interleaved row. For byte-aligned depths it currently issues a memcpy of b bytes for every sample, computing the destination as (x * spp + p) * b. When bits is 8, b is 1, so each pixel pays for a library call to move a single byte. That overhead dominates the decode. I'll give bits == 8 its own loop: start at row + p, store plane[x], and step the pointer by spp. This is the same destination as the general formula with b equal to 1. For the other multiples of 8 (16, 32 and so on), I'll swap the per-sample memcpy for a small inner loop over k. The compiler can unroll that, and it avoids the call. The sub-byte and non-divisor branches stay as they are.

The output must be byte-identical to before. A test should decode planar images at 8 and 16 bits with several sample counts, including spp of 1, and compare against the chunky-layout decode. It should also cover n of 0.